The test harness that launches the program under test can only add or override environment variables on top of the test process's own environment. It cannot drop a variable the test runner happens to have, such as a session bus address or display setting. Tests need to start the program with certain variables absent, so it behaves as it would on a machine without them. The same environment merging is also copied by hand into another helper, and it should live in one place.

Today the Program constructor walks environ, splits each entry at the first '=', and puts it into a map. It then lays the caller's env map over that and turns the result into "NAME=value" strings for the child's envp. The spawn helper in another support file has a copy of exactly this loop, reading environ itself. There is no way to remove a name. Setting a variable to an empty string is not the same thing, because the program may check whether a variable exists, not just its value.

I'll lift the merge into a free function that takes the env map and a list of names to unset and returns the entries. The removal happens after the overrides, so a name that is both set and unset ends up absent. I declare the function in the header with unset defaulting to empty. Program gains a matching defaulted unset parameter, so existing callers build unchanged. spawn then calls the new function and no longer needs its own extern of environ. Unsetting a name that isn't present is harmless, since erasing a missing key from the map does nothing. While I'm in this file I'll also wrap the one-line wait_for_out and wait_for_err bodies. A test should check that an unset name is missing from the child's environment even when the parent has it, and that plain overrides still win.